The scripting language has a round function for expressions, but there is no command form of rounding. The command form is wanted, along with other conversion commands, and it must round exactly the way the function does: half away from zero, a negative number of places treated as zero, and zero left as zero. Otherwise scripts get inconsistent results depending on which form they use.

Today the rounding lives in a file-static helper, round_places, in the math function code. Fn::Round calls it with zero places and the two-argument form calls it with a clamped count. It rounds half away from zero, returns zero unchanged and treats negative places as zero. A new conversion-commands module is about to be registered, and its round command needs the same behaviour. Because the helper is static, that module cannot reach it. I could copy the logic, but two copies would drift apart on edge cases such as zero or a value too large to scale. So I am making the helper non-static and renaming it round_half_away, which says what it does. It gets declared in the header next to the math function table, and both call sites switch to the new name.

The clamping to 340 places stays in the two-argument function call path. The command will probably need its own clamp, and that still needs checking. Tests should pin down that the function and the command agree on halves of both signs (for example 2.5 and -2.5), on zero, on negative places, and on huge values, which pass through unchanged.